In an e-activity document, each strip currently carries its application's folder plus all of "main", so the strip takes the document's lists, matrices and variables as well. This makes every strip a separate copy of the user's data. A list changed in one strip is not seen by the document's calculation lines, and the file grows. The fix should leave the user's named data shared across the whole document. Each strip should keep only its application's own workspace: graph functions, View Window, tables, coefficients and records.

Today the strip code packs and empties folders with only a name to skip. As a result, "main" goes into a strip whole. The group table in memory/mcs_group already knows which group takes each item, so I can ask it which items are workspace instead of hardcoding names in the strip code. I'll add a per-row workspace flag to the table, and two entry points in the header. McsItemGroupOf finds an item's group: its kind's group, in "main" only when the type byte matches, otherwise any group that takes it beside its kinds, otherwise kMcsGroupNone. McsItemIsWorkspace then answers from that group's flag. An item no group takes counts as shared, which is the cautious default. Y=DATA's graph functions, matched by type 0xC8 in "main", and STAT's G_CND/C_CND need care.

The strip code then filters by workspace, through a Filter that has skip, only and workspace. I'm also exposing McsVariableBytesOk, probably so the strip side can check a single 24-byte variable slot. The old strip form, which has no folder bit, must still open. Tests should cover three things: a list made in a line and then changed in a strip is seen by the lines, strips don't copy the lists, and per-strip workspace like the conic's letters still stays separate.